The headless player tool prints every message box's text to stderr by converting it from CP932. Some boxes already carry host text in UTF-8, for example a data folder whose name the code page cannot spell. Those lines come out garbled. Box text should print readably whichever encoding the box carries.

Right now PrintMessageBoxes and the hold-boxes callback in this tool both run box.text through Cp932ToUtf8 unconditionally. MessageBoxRequest has a text_is_host_text flag, and SdlMessageBoxes::Show already checks it inline before converting. So the SDL path handles host text correctly and this stderr path converts it as though it were CP932. Copying that same ternary here would make three places that must stay in agreement. Instead I'll put one helper, TextOfBox, next to AnswerWithoutDisplay in the message box module. It returns the text as-is when it is host text and converts it when it is CP932. The SDL box and both printing sites in this tool will call it.

With that, this file no longer needs text_converter.h. It includes message_box.h, and the conversion dependency moves into the message box implementation. Edge cases are CP932 text, which must still be converted, and host text holding characters outside CP932, which must pass through untouched. A test should pin both cases: a CP932 box prints its UTF-8 form, and a host-text box with a name like "Téléchargements" comes back byte-identical.